The metrology tab and the current-outputs tab of the settings area are only partly built. Today their status lamps sit loose on the sheets, and the calibration controls and current-output cycle have no working home. Calibration values and current-output confirmations from the device go unhandled, so these functions cannot be used from the window. They should work like the other settings sheets, each owning its own cycle and lamp.

At present MainWindow declares StopSetNet and StopCurrentOutputCycle itself. It drops ApdStatusLight1 onto TSSetMetrol and ApdStatusLight2 onto TSSetCurrent directly, and it wires services_.enableCalibControls to a no-op lambda. Only the scheme-ratios area, GroupBoxNetSchKp, is inserted into the metrology layout. I want two sheet objects, MetrologyPanel and CurrentOutputsSheet, built the same way as MainParamsSheet and DisplaySheet. Each takes services_ and its lamp, and the two stop methods move into them and off the window. I forward-declare the classes, drop the two stop methods and add the Metrology and CurrentOuts pointers next to GroupBoxNetSchKp.

The panels reach back into the window only through callbacks. These disable the other pages, toggle BitBtnExit, ask whether the current settings sheet is TSSetParam or sTabSetInd, and show the scheme pages. That keeps them testable with doubles. Response codes 14 and 15 get routed to the new objects. Calibration values are typed numbers, so StrToFloat must reject group separators, otherwise "19,950" in an English locale would read as 19950. A data-driven test should pin this per locale, along with comma and point decimals and the error text.